Installing a package writes one entry to the transaction record for every file it copies, and each entry is flushed to the disk before its copy. With thousands of package files, these flushes make installs slow. Copies should be recorded in batches, so that a single flushed entry covers a run of upcoming copies, without losing the ability to undo: after a crash or a rollback, every file the install created must still be found and removed. Existing files and folders that appear later must keep their current handling.

Today `CopyPackageFile` resolves the entry's source against `own_folder` and its destination against the install path or installation folder. It then calls `CopyThroughTransaction`, which records a single copy and flushes it before copying. The cost is one durable write per package file. The transaction side is gaining a record entry that lists several destinations, plus a `CoversCopy` query. So from this step I only need to tell the copy which destinations come next. Rather than announcing the whole package up front, I take a window from the same list, starting after `index` and capped so that one entry stands for at most 64 copies including the current one. Per the test comments, deciding which of those the entry stands for (files that don't exist yet, in folders that already exist) belongs to the operation, not to this step.

I compute the folder once and resolve both the current and the following entries against it. That way the announced paths match the destinations the later calls will actually resolve. If the destination is already covered by an earlier announcement, I pass no followers, so a new entry is written only when the current destination is not covered. Entries that fail to resolve are simply left out; their own turn reports the invalid entry. The window is bounded with `std::min` against `list.size()`, so the last files stay in range. `CopyThroughTransaction` refused a folder in the destination's place. Whether `CopyFileOperation` keeps that refusal still needs a look.

Tests should pin down several things. One entry covers later copies. Existing files and not-yet-created folders stay out of a batch. Undo deletes whichever listed files were made. A rollback that truncates below the announcing entry drops the coverage.